Every divisibility kernel (scalar, AVX2, AVX-512, NEON, and their "-full" references) is spelled out by hand in several places: the benchmarks list the eight variants in a fixed order, the kernel tests keep their own list plus a separate rule for which ones skip candidates, and the chunk size is picked by comparing against one variant. Adding or retiring a kernel means finding and editing all of these, and a forgotten spot goes unnoticed. I want the kernels described in one place, with benchmarks and tests following it on their own and keeping today's benchmark names.

Right now the benchmark file works on the KernelVariant enum. supportedVariants walks a literal list of eight values: ScalarFull, Scalar, Avx2Full, Avx2, Avx512Full, Avx512, NeonFull, Neon. It keeps those kernelSupported accepts, and the registration code builds each name with kernelName. KernelScope stores the previous variant by value, forces the requested one, and restores it on destruction. The slice and listing bodies also call trialDivide with five loose arguments.

The trouble is that this list is one of several. The kernel tests carry kAllVariants and a skipsCandidates function, and chunkCandidates hard-codes a comparison against KernelVariant::Scalar. Every fact about a kernel is spread across switches and lists in different files. The header is becoming a table of DivisorKernel rows instead, each carrying name, entry, processorRuns, reference, rank and chunkCandidates, with divisorKernels() returning the whole span. This file has to move onto that table rather than keep an enum that no longer exists.

I could keep a local list of kernel names and resolve each through kernelNamed. That would only move the hand-kept list somewhere else. Instead I iterate divisorKernels(), skip reference rows and unsupported ones, and for each wheel kernel look up its name plus "-full" with kernelNamed. If that row exists and is supported, it goes into the vector just before the wheel kernel. This keeps the rule the comments promise: each reference runs right before the kernel it is compared with. I'm assuming kernelNamed now returns a pointer that is null when nothing matches; that still needs a look in the header. The vector holds const DivisorKernel* because references can't live in a vector. The registration lambdas capture that pointer and dereference it when they call the bodies. The bodies themselves take const DivisorKernel&.

Some edge cases. A reference kernel whose name isn't some wheel kernel's name plus "-full" would no longer be benchmarked, so the pairing depends on that naming convention holding. The order now follows the table's order of wheel kernels rather than a literal list, so it may differ from before. Names come from the row's name field, so they stay the same only if the table keeps today's strings. KernelScope's saved_ becomes a reference to activeKernel(), and the captured pointers outlive registration. Both are fine only if the table rows have static storage, which a table returned as a span of constants probably does. forceKernel has to accept the row by const reference, and so must its restore in the destructor.

Alongside this, trialDivide now takes one aggregate; the split search constructs from a TrialRun, so that is likely the type. The two call sites here switch to brace-initialising it with n, bound, shown, progress and fake, in that order. The tests move to the table the same way. PrintTo prints the row's name. The reference flag replaces skipsCandidates, and the active-kernel check compares addresses. chunkCandidates reads the active row's field.

What should be pinned down: the benchmark names stay name/scalar, name/avx2 and so on. Every supported kernel is registered exactly once. Each supported "-full" appears directly before its wheel partner. An unsupported kernel is absent. After each benchmark the previously active kernel is active again, checked by identity. In the kernel tests, forcing a row makes exactly that row active.